Premultiplied-alpha DDS textures (DXT2 and DXT4) should decode to straight colour: each colour channel is divided back out by its alpha, so they match the same picture stored as straight alpha. No test checks this yet, so the path could break without anyone noticing. I want a test case that feeds in a premultiplied texture and compares it with the straight reference. A few lines in the decoder and in the tests also run past the project's line-length limit and need rewrapping.

In decodeDdsBlocks, each decompressed texel is copied into the output with its red and blue channels swapped. When the texture is premultiplied, each colour channel becomes (from[c] * 255 + alpha / 2) / alpha, capped at 255. When alpha is zero the colour becomes 0. The value is chosen by a single nested ternary that spans two lines. That expression, the refusal message for a DDS shorter than its declared size, and the one-line get32 all exceed the column limit. I plan to compute the straight value into its own named local and then pick between it and from[c]. This reads better than a nested ternary split across lines. The per-texel arithmetic and the result stay the same; the only cost is that the division now runs even for non-premultiplied texels. The other two spots only need rewrapping, not any change in behaviour.

The test side needs more work. The ddsFile helper must map "DXT2" onto squish's kDxt3 flags; "DXT4" already falls through to kDxt5. Its comment should say it covers DXT1 to DXT5. I still need to check that squishFormat and the code that sets premultiplied accept DXT2 and DXT4.

The new case premultiplies the ramp image, rounding each channel to (v * a + 127) / 255. It encodes the result as DXT4 and expects it to match the PNG of the straight ramp within the usual 26.0 block-compression threshold. Texels whose alpha is near zero lose colour precision, which that threshold probably absorbs. The per-case ASSERTs should become a check that reports the failure and moves on, so that one failing case does not hide the cases after it.